On a contaminated runway the landing-distance weight limit can come out heavier than the wet-runway limit at the same conditions, and the wet field-length warning is not raised there. A contaminated runway should never allow more landing weight than a wet one, and should warn accordingly.

The fix in the landing code runs the wet search and then the contaminated search, keeps the smaller limit, and puts back the wet chart's distance registers in between. Its promise is narrow: apart from the limit itself and OffChart, every field should end up as LDWtLimContam alone would leave it. To test that promise I need to compare two whole CalcState values and learn which fields differ. This test helper header already walks the state through the calc_state_doubles.inc list with the Q763_STATE_FIELD macro in NonFiniteFields and CountedStateFields. So I add a sibling that walks the same list over two states and collects the names of fields that are not equal. Reusing the list means new fields are covered without touching the helper.

The compare lambda takes each field by a generic const reference and uses that field's own equality. An array-valued field therefore shows up as one name, not once per element. One edge case: a field that is NaN in both states compares unequal and gets listed, so a test should probably check NonFiniteFields first. The test I have in mind runs LDWtLimContam on one copy and the held-to-wet path on another. It should pin that DifferingFields names nothing beyond LDWtLimDistLb and OffChart, and that the wet registers such as LDWetFieldLengthCopyFt are restored.